Splitting or joining a large file freezes the main window. The work runs on the user-interface thread behind an hourglass, so the window neither repaints nor answers until the engine finishes. There is no way to see how far it has got, and no way to stop it. Long splits and joins should keep the window alive and let the user stop them. If they take more than a moment, they should show their progress. Closing the program while work runs should ask whether to abort, and should end cleanly rather than leave pieces behind.

Today SplitFile and CombineFile each build a TEngineHost and set a TCursorGuard hourglass. They wire Log to Memo1, ShowMessage to ShowEngineMessage over the window, and RefreshList to the split list's refresh or to nothing. Then they call TSplitOperation or TJoinRequest directly on the UI thread. Nothing else runs until the call returns. The event loop is dead, so a progress display or a stop button could never work. The only fix is to move the engine call onto a worker thread while the UI thread keeps pumping events.

The two functions are nearly identical. So I fold the common part into one RunEngineWork. It takes the progress-window kind, the path to show, the refresh callback and the work itself as a function of the host. SplitFile captures pieceCount by reference, so its later logic about stale pieces stays as it is. CombineFile shows the series' base path when TJoinRequest::ParsePickedPath can parse the picked name, and the picked path otherwise. Inside RunEngineWork, a TEngineWorker owns the thread, marshals host calls back to the UI thread and reports progress. A TModalInputGuard keeps the main window from taking input until WaitForEnd returns, so the call still looks synchronous to its callers. Its escape callback rejects the progress window if one is up, and otherwise asks the worker to stop.

The progress window should not flash for short work, so it appears only after kProgressWindowDelay, 500 ms. A progress report alone cannot trigger it, because reports may be sparse. So a QTimer also checks every 100 ms. The window must not appear while the worker is inside a UI call such as a message box, because the box has to stay the one thing the user answers. Once the window is up, ShowMessage parents its boxes to the progress window so they stand above it. The pointer switches to an arrow while the window is shown, since the user is now meant to click Stop. The last report is kept, so the window opens already showing the current position.

Closing has to be handled. If the user closes the window mid-work, closeEvent ignores the close and asks "Ja"/"Nein" with an arrow pointer. On yes it sets closeAfterWork_ and requests a stop. RunEngineWork then closes the window once the worker has ended. There are edge cases. The work can finish while the question box is open, so I recheck worker_ and close directly. A second close while a stop is already pending must not ask again. A re-entrant call to RunEngineWork while work runs simply returns.

The header needs worker_ and closeAfterWork_, the closeEvent override and an IsWorking accessor. The program object probably needs to stop and wait for a running worker when the application loop is told to exit without going through the window. That needs a look on its side.

Tests should pin several things. A long split of a large sparse file opens the progress window. Stopping it leaves none of that split's pieces. Message boxes appear over the progress window when it is up. Exiting the application during a split returns from Run, leaves IsWorking false, asks nothing, and leaves only the source file in the folder.